Now that connecting no longer blocks, a test participant can advance its scripted clock while a connect is still resolving on its own thread. Simulated time then outruns the real lookup, so tests become timing-dependent. Every typed line or frame step should take the connect's outcome before more test time passes.

Today `type` runs the line through `execute_line` and records, and `step` runs `frame_step(elapsed)` and records. Neither waits for anything. With the endpoint's blocking `connect_with_timeout` replaced by `start_connect` plus polling through `connect_progress`, a "connect" line returns at once while the session sits in `SessionPhase::connecting`. If a test then steps 1.0 or 0.5 seconds, the session's timers probably count that time against a lookup that simply hasn't finished in real time. The test could then see a spurious time-out or "no answer" depending on scheduler luck.

After each `type` and `step`, I'll loop while the phase is still connecting. Each pass sleeps 1 ms and calls `frame_step(0.0F)`, so the outcome is taken without moving any clock. Only sleeping would not do, because the phase probably changes only when a frame polls. The loop is capped at 5000 looks so a connect that never ends cannot hang the suite; the test then fails on its own assertions. Settling comes before `record()`, so lines produced by the connect outcome are captured by the same call. The header needs the private declaration. The reconnect test, where a fresh server is typed up mid-run, should show this holding across repeated runs.